Converting a page sends every one of its texts to the conversion library in a single call and writes them all back in a single office call. On slides with very many shapes, each of those calls becomes very large, which probably makes the work fail or stall. Large pages should convert in smaller pieces, with the same result: every changed text written back with the output font, placeholder texts left alone, and slide groups dissolved into their members.

Today `TransPage` reads the whole page with `PageTexts`, drops the texts that do not take part, runs `ConvertTexts` once over everything and hands the full list to `SetPageTexts`. On a slide, `UngroupPageGroups` runs beforehand as a separate walk. So the cost of each call grows with the page. I want `OfficeDocument` to walk the page's top-level shapes a few hundred at a time. For each piece it reads, rewrites and writes back in one call, through a callback that edits the piece's texts in place. Because the callback must keep the number of texts, the caller can no longer filter texts out. Instead each `PageText` gets a `leave` mark, and the write-back touches neither the text nor the font of a text marked that way. `SetPageTexts` has to honour that mark too.

Ungrouping first would change the shape indices under the piecewise walk. So I collect the top-level groups during the same walk and dissolve them only after every piece is written, which makes `UngroupPageGroups` unnecessary. A piece is counted in top-level shapes, so a large group still arrives with all its members in one piece. The `failed` counter has to accumulate across pieces. A test should cover a page with more shapes than one piece, and check that every changed text gets the font. It should also check that the "*" placeholder keeps its text and font, that groups end up dissolved on slides but not on masters, and that the failure count sums over all pieces.